The Bluetooth scanner classes (the base scanner implementation and the Qt, WinRT and top-level Windows scanners) still use their own Bluetooth-specific trace macro and plain spdlog function calls. Their log output carries no source file or line, cannot be trimmed by the compile-time log level, and does not join the project's common trace context. Diagnosing scanning, radio "ensure" and discovery problems therefore means reading logs that look different from the rest of the application. Bring these files onto the project's standard tracing and logging conventions. Messages, severities and scanner behaviour should stay exactly as they are.

Every entry point in the base scanner implementation starts with BT_TRACE() and then logs through spdlog::info, spdlog::warn, spdlog::error or spdlog::critical. That covers the constructor, the destructor, emitEnsured, hostModeStateChanged, onEnsureError, onEnsureCanceled, the discovery callbacks and onDiscoveryError. The function-call form of spdlog drops the call site, so a line such as "Discovered {}" cannot be traced back to the base class or to the Qt subclass, which logs its own "Discovered device" line. BT_TRACE is a separate tracing path that only the Bluetooth code uses, so scopes entered here do not show up in the trace context the rest of the project relies on.

The fix is mechanical, but it has to be complete. I replace BT_TRACE() with the project's scope-trace macro and switch each spdlog call to its SPDLOG_* macro at the same level. Info stays info, warn stays warn, error stays error and critical stays critical, and every format string stays as it is. The macros record file, line and function, and they honour the compile-time active level. I could redefine BT_TRACE as an alias of the shared macro and leave the call sites alone, but that keeps a second name for the same thing, and the Bluetooth code would still look different from everything else. Editing the call sites directly is cleaner.

Each file now needs the logging and trace-context headers included explicitly. I don't want to rely on whatever currently pulls spdlog in transitively. In emitEnsured the pointer is currently formatted with static_cast<const void *>(this). I plan to use the project's pointer-formatting helper, probably vaxon::qptr from the logging header, so object addresses print the same way as elsewhere. I still need to check that it accepts a const `this`. The same conversion applies to the Qt scanner, the WinRT scanner and the top-level BluetoothScanner, and they should change together so the module is consistent. Once nothing calls BT_TRACE, its definition should probably be removed, but first I need to search the remaining Bluetooth sources for other users.

There are some edge cases. With the macros, a call below the active level is compiled out together with its arguments. That is harmless only if no argument has side effects. The arguments here are info.name(), data.size(), the host mode, error.what() and the discovery error enum, and none of them change state. onDiscoveryError and onEnsureTimer format Qt enums with {}. Whatever formatter makes that work today has to stay reachable after the include changes, so I'll confirm the formatting header is still visible. The multi-line call in QtBluetoothScanner::onDiscoveryDiscovered only changes its leading token, which is one character shorter, so its continuation line no longer lines up.

Behaviour has to stay identical. The destructor keeps disconnecting and stopping the agent, then loops three times over processEvents with a 10 ms sleep. emitEnsured still returns early when m_ensurePending is false. onEnsureError keeps returning on NoError and in the default case. onDiscoveryError still calls reportScanEnd only for UnknownError. onDiscoveryDiscovered keeps its LowEnergy filter, its company-id check and its rejection of manufacturer data shorter than 2 bytes.

A test should attach a capturing sink and drive a few paths: hostModeStateChanged with HostPoweredOff, onEnsureError with PoweredOffError, and a discovered device with one-byte manufacturer data. It should check that each message has the same text and level as before and now carries a source location in the base scanner file. It should also confirm that emitEnsured still fires only once per pending ensure, and that the short-data case still returns without building an Advertisement.